A few source files do not match the project's formatter settings. One line in TPgCluster::Unavailable runs past the column limit, and the initdb argument list in MakeData wraps in a different place than the formatter would put it. Test and benchmark files have the same kind of drift. Running the formatter over the tree should produce no changes, so the formatting check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code works as it is. The problem is layout only. In Unavailable, the check on ProgramFolder().empty() and its long return message sit on one line that is too wide, so the formatter wants the return on its own indented line. In MakeData, the SpawnAs argument list breaks before "--locale=C". The formatter would keep that argument on the first line and carry only "--no-sync" and "--wal-segsize=1" onto the second.

I am making the code match the formatter's output rather than adjusting the configuration. Other files need the same treatment: the long SQL strings passed to Execute in the tests, and the OpenRemoteObject call and servers_that_ran counter in the benchmark. The safest approach is to run the formatter over the whole tree instead of editing by hand. Every string literal and argument must stay byte-for-byte identical and in the same order, so nothing about the error messages or the initdb command line changes. No new test is needed. The existing PostgreSQL cluster tests should still pass, and a second run of the formatter should change nothing.